The unzip tests have no way to cancel an extraction from the progress callback, and no easy way to see what landed in the extraction folder. Cases also reset that folder by hand. Tests need to cancel on chosen records, read back the unpacked files, and start each case with an empty folder.

Today the test support header offers RecordingCallback, which appends every callback record to g_records and always returns 0, so a pass can never be cancelled. Tests can list the box through BoxContents, but they cannot read what was unpacked, and a loop that runs several cases empties out_ with its own remove_all and create_directory. I'll add a CancellingCallback that first records exactly as RecordingCallback does, then returns 1 when a global predicate, g_cancelWhen, matches the latest record. Using a std::function lets each test choose the record to cancel on without needing its own callback. SetUp must reset g_cancelWhen to nullptr, or a predicate from one test leaks into the next, and an empty predicate means the pass is never cancelled.

OutFiles walks out_ recursively and maps each regular file's relative path to its bytes, so directories are left out, and a link counts only when it leads to a regular file. ClearOut puts the remove-and-recreate step in one place, and the damaged-archive loop can call it between cases. The new declarations need the functional and map headers. Tests built on this should pin down that cancelling stops the pass and which files exist afterwards.